After a crash, audio is offered for recovery only while its working file is still in our caches folder. Audio already moved into the project's audio folder, but not yet held by any save or recovery snapshot, is skipped and lost. Recovery should find and offer it wherever it now lies.

Today `claimAbandoned` decodes each claimed note and keeps it only if `note->file` is a regular file, alongside the descriptor and owner checks. That assumed the note's file always lives in the caches folder. Notes now live longer: they stay after the audio is stored in the project's audio folder, until a durable record holds it. They also carry a `storedName`, and `file` may be empty when the audio never was a working file. In that window the caches file is gone, so the regular-file check drops a note whose audio really exists.

I'll ask a new helper, `whereAudioIs`, to resolve the note against `projectFolder`. It probably looks at the working file first and then the stored name in the audio folder for the note's kind, and it answers a path or nothing. `kept` then depends on that answer instead of `itemType(note->file)`. Before offering, I'll overwrite `note->file` with the resolved path, which is why `note` stops being const. This matches the header's promise that `abandoned()` reports where the audio is now. The fstat/lstat sameness check and the live-owner check stay as they are.

A test should pin down three cases. A note whose caches file is gone but whose stored file exists is offered with `file` pointing at the stored file. A note whose working file is still present is offered as before. A note with neither file has its descriptor closed and is skipped.